The batch program can only run BROWSE and DATA. Scan Updates (SCAN/WHEN), name verification, the TEST record listing and the ERRORS listing all say "not part of this build" and exit 1. That rules out unattended update reports and overnight consistency checks. I want these modes to run from the command line and print their results on stdout, writing the same report files the interactive program writes. I also want switches for the listing choices (DETAILS, NOTYPE5, NOTYPE6, SHOWDOCKETS) and PRIMEDATES to answer the prime-dates question, and a NAMES keyword for verification. The help text should describe all of this.

Right now `Run` parses the arguments with `ParseCommandLine` and sets `AutoGo`, then calls `Start` and the go step. When the mode is Browse and the run succeeded, it prints the sheet list. It then sends the volume list if `VOLSTO` was given and picks the exit code from the result and the port's error count. The help still lumps SCAN|WHEN, TEST and ERRORS in with the modes that are not built. Even with mode runs registered for them, their results would stay inside window models such as the scanner's lines, the verify window's `FlawList` and the test run's listing. Nothing in the batch program reads those results back out, so a batch user would see nothing.

My first need is a way to reach the registered run, so `TMain` gets a `ModeRun(mode)` accessor. After a successful run, a small `PrintModeResult` switches on the mode and handles each one. For a scan it prints the scanner's lines and reports on stderr how many prime dates were updated. For Verify it prints the flaw lines and calls `SaveClick`, which writes Verify.Txt to the current folder. For TEST and ERRORS it prints the listing text and sends the whoops note to stderr. ERRORS reads the run registered under `TRunMode::Test`, which is probably the one run serving both modes. That still needs a check against how the runs are registered.

The listing and scan choices are batch-only. They correspond to check boxes and a Yes/No question in the interactive program, so I don't want to add them to the shared keyword language in `TCommandLine`. Instead I take them out of the argument list before parsing, and the parser never sees them. The catch is a keyword that takes a value. In "TO DETAILS", for example, DETAILS is a folder name, not a switch. So I carry a flag that says the previous word takes a value, and I leave the following word alone. Words are upper-cased before matching, so the switches are case-insensitive. The value-keyword match uses the first 12 characters of the word. I also teach the parser the NAMES keyword for Verify mode.

The listing setup goes on the test run's `TRecordListing` before Start. `SHOWDOCKETS` only takes effect with NOTYPE6 and type 5 left on. If the listing refuses it, I warn on stderr rather than fail. An unattended run must never stop at the "Update primerec dates" question, so I preset the answer to No unless PRIMEDATES is given. With HTMLALL SCAN the packing batch file ZIPPEM.Bat goes through a save dialog. For that case the port accepts proposed names, so the file is saved under its default name. A scan selects volumes by RECENT, not by marking them, so the "no volume is selected" warning would be misleading there and I skip it for ScanUpdates.

Failures keep the existing channel. A verify save that fails reports through the port, which raises the error count and gives the failed exit code, as for other modes. The help text grows entries for SCAN|WHEN, NAMES, TEST and ERRORS, plus blocks for the new options. It keeps the line saying that unbuilt modes exit 1.

Tests should pin down the following:
- The switches are stripped in any letter case.
- A switch-looking word after TO or RECENT is kept as a value.
- Each mode's stdout output is printed only when the run reports Ran.
- Verify.Txt is written.
- The prime-dates question is answered No by default and Yes with PRIMEDATES.
- SCAN without marked volumes gives no warning.
- SHOWDOCKETS without NOTYPE6 gives the warning.